The test sources don't match the project's formatting style. C-style casts have no space before the operand, brace-initializer lists have no inner padding, and code inside anonymous namespaces isn't indented. Bring the tests in line with the style the rest of the code follows, so that diffs stay clean and the formatter doesn't keep flagging these files. Behaviour must not change.

The AlignedBuffer and SplitComplexBuffer tests are written in a style the formatter disagrees with. The helper isAligned sits flush left inside its anonymous namespace. Casts are written tight, as (float)i, (float)-i and (std::uintptr_t)alignment. The loops iterate over brace lists like {8, 64, 128, 4096} with no padding. The FastMath tests have the same cast spacing, including a chained (double)(float)x. These are probably the formatter's cast-spacing, brace-list and namespace-indentation rules. The simplest course is to reformat the files to match rather than loosen the style configuration, which would let the rest of the codebase drift.

The reformat is purely whitespace. No tokens change, so the alignments tested ({ 8, 64, 128, 4096 }), the sizes ({ 0, 1, 3, 1000 }), the modulo check in isAligned and the fill values stay the same. The one case that deserves a look is a cast applied to a unary minus, (float) -i, which must still negate before converting. The chained double/float cast in the log2 test must also keep its order. Beyond that, I'll check other test files for the same patterns. No new test is needed, because the existing ones should pass unchanged, and that is the proof of the change.